When a worker offer is hovered in the workers list, its cost popup shows the offer's raw base price. The list entry and the hint show the Money the order actually takes once the level's worker price modifier applies. The popup should show that same amount, so the player sees one price everywhere.

In hoverWorkersItem, the Money row of the costs map is set straight from offer->Price. The popup therefore ignores the level's worker price modifier, while the list entry and the hint show the modified price. A helper in GPlayFigures, workerPrice, already turns a base price and the level configuration into the Money the order takes. I'll call it with levelConfiguration() instead of repeating the multiplication and rounding here. That keeps all three places rounding the same way, and it means the popup can't drift if the rule changes later. The Guests row and the early return for a running order or a missing offer stay as they are.

A test should set WorkerPriceM to 1.5 and the first offer's price to 1001, fill the workers list, and hover entry 0. The popup's Money row should then read 1502, which is where the rounding matters. The shared popup-row setup also needs a Guests block so that this row renders.